Failure reports from the shell host (a file that cannot play, or a general failure line) each carry their own copy of the code that hands work to the UI thread. They should use the project's shared way of posting work there, so these reports are delivered the same way as the rest.

Today `ShellHost::CannotPlay` and `ShellHost::ReportFailure` each call `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The lambda captures the string by value and checks `TheApp()` before calling the matching `App` method. Repeating this boilerplate ties these calls to the raw Qt call. It also sets them apart from whatever shared posting path the rest of the code uses. I switch both to `PostTask`. I keep the lambdas as they are: they still copy `path` and `line` and still guard against `TheApp()` returning null when the task runs.

I still need to check that `PostTask` queues to the main thread in the same way. I also need to see what it does if there is no application instance, because that is probably the case the shared helper is meant to handle. A test should call both methods from a worker thread. It should confirm that the report arrives on the UI thread. It should also confirm that a call made while the app is gone or closing does not crash.